In a single-line sheet field, a refused character ("@", and "-" in the list fields) is removed only after the edit has already happened. If I select some text and type "@", the selection disappears and nothing takes its place. Undo also stops working as expected. Nothing tells me why my keystroke did nothing. I want a refused key to be ignored outright, leaving the text, selection and undo history untouched. Pasted, dropped or input-method text should lose only its refused characters. A brief hint near the field should name the characters that were refused.

Right now FieldLine does all its filtering in filterEdit, which is connected to textEdited. The line edit has already applied the user's change by the time that runs. filterEdit compares the new text with m_shown, filters only the inserted middle part and writes the result back with setText. It then restores the cursor and sets the modified flag. This does keep refused characters out of the field, but every side effect of the original edit has already happened. If "@" is typed over a selection, QLineEdit deletes the selection and inserts "@". The filter then strips the "@", so the selected text is simply lost. setText also most likely resets the line edit's undo history, so a filtered edit cannot be undone properly.

The fix is to filter each input path before QLineEdit handles it. For keys, I override keyPressEvent. If event->text() contains nothing refused, the event goes straight to the base class. If everything in it is refused, I accept the event and return, so nothing changes. If some of it survives, I pass on a new QKeyEvent carrying only the kept text. Paste by shortcut is caught in the same handler. I check the event against QKeySequence::Paste and look at the clipboard. I intercept only when the clipboard holds something refused, so ordinary pastes keep their normal behaviour.

The other paths follow the same pattern. inputMethodEvent builds a fresh QInputMethodEvent with the same preedit string and attributes. Its commit string is filtered, and the replacement start and length are kept. dropEvent rebuilds the drop with a QMimeData that holds only the filtered text. The drop action and the accepted state are copied back to the original event. Middle-button paste of the window-system selection is handled in mouseReleaseEvent. That only applies when the clipboard supports a selection, the field is editable and the release is inside the widget. The context menu's paste is taken over by finding the action named "edit-paste" in createStandardContextMenu and reconnecting it to a filtering paste. That object name still needs checking against the Qt version in use. The three pastes (by shortcut, by middle button and from the context menu) end up in one helper, which shows the hint and inserts the kept text only if some remains. An empty remainder therefore does not replace the selection, just like a refused key.

I considered a QValidator instead. It would judge the whole resulting text and reject it, so a paste containing a single "@" would be dropped entirely instead of stripped. It would also give me no natural place to show a hint. I keep filterEdit on textEdited as a final safeguard for any input route I have not anticipated, and I update its comment to say so.

The hint is a tooltip positioned just below the cursor rectangle and shown for 2500 ms. Its text comes from a free function, refusedHint. That function lists each refused character once, in the order they appear, and returns an empty string when nothing is refused. I declare it in the header so tests can call it without any GUI. The class comment in the header should also describe the new behaviour.

Tests should check several things. Typing "@" over a selection leaves the text and selection unchanged, and undo still works afterwards. Pasting "a@b" inserts "ab". Committing text through an input method and dropping text both filter it the same way. refusedHint for a list field with repeated "@" and "-" names each character once, and returns an empty string for clean text.